During onboarding, the notch panel shows a text field that should take typed input. Under a real window manager, if another application holds the keyboard, clicking the field does not bring the keyboard to the notch. The notch bypasses the window manager, and the window manager never hands the keyboard to such a window, whether through a click or through a request. Typing therefore goes to the other application. The notch should take the keyboard when the user clicks its field. When it collapses or closes, it should return the keyboard to the window that had it before.

Today NotchWindow asks for the keyboard with panel_->activateWindow(). It does this when keyboard input becomes allowed on a visible panel and again in orderFrontRegardless. A click on the panel does nothing about the keyboard. Without a window manager, activateWindow seems to be enough, because the existing Xvfb test only types after the notch already has focus. With a window manager, the request is probably a _NET_ACTIVE_WINDOW message. The manager ignores it for a window that bypasses it, and it never focuses such a window on a click either. When keyboard input is switched off, nothing returns the focus, so the other window stays without it.

My plan is a small X11 helper that sets the X input focus directly. Before taking the focus it records who held it, and it gives the focus back only if our window still holds it, so a window that took the focus since then keeps it. If the earlier window is no longer viewable, the focus goes to PointerRoot. I set revert-to PointerRoot so that a vanishing notch does not leave the keyboard stranded. A mouse press on the panel while it accepts keyboard input takes the focus, using the event's timestamp. The allow, order-front, disallow, close and destructor paths take or give back the focus as well. If the helper reports that X11 is not in use, I fall back to activateWindow.

In the test I add a focus query to ForeignWindow. The foreign window takes the focus away from the onboarding notch, then a real XTest click on the line edit should make the notch the key window with the field focused. Typing "a" should land in the field, and after Collapse the foreign window should hold the X focus again.